CKuStringCopyRev duplicates logic that the plain string copy and reverse helpers already have, so fixes to one can miss the other. It should be built on those helpers and behave exactly as it does now, including overlapping buffers and zero length.

Today CKuStringCopyRev does all its work inline. It returns false on a null dst or src. On n == 0 it writes a terminator into dst and returns false. Otherwise it memmoves n bytes, swaps them pairwise from both ends, terminates at dst[n] and returns true. The memmove-then-reverse order is what lets it work when dst and src overlap. This is a second copy of what CKuStringCopy plus CKuStringReverse should already do, so I want it to be just the two calls joined with &&. The && means a failed copy skips the reverse.

That only keeps behaviour if CKuStringCopy matches the old inline code. It needs to reject null pointers, terminate and return false for n == 0, tolerate overlap (memmove rather than memcpy) and write dst[n]. CKuStringReverse must return true for any n >= 1, including 1. I still need to check both helpers before relying on this. Tests should cover reversing "zy" within the same buffer to get "yz", and a zero-length call that returns false and leaves an empty string.